On Linux, a click can go unanswered when the pointer is held still. This happens when the click arrives while the message thread is busy. The button only reacts once the mouse moves again. The cause is that the event is already read off the X connection into Xlib's queue, and the message loop then waits for the connection to become readable. A click must be handled without anything further arriving, and a regression test should prove it.

The event loop waits for JUCE's X connection to become readable. Any round trip made by the window code drains pending events from the socket into Xlib's internal queue. Examples are a paint's completion check or a pointer query such as Desktop::getMousePosition. After that the socket is quiet, so a press and release sitting in the queue stay unhandled until some other event, such as pointer motion, wakes the loop. The fix itself belongs in the X event reading and probably needs the loop to check XPending or XEventsQueued before sleeping on the descriptor. That code lives elsewhere and still needs a look.

Here I'm adding the test helpers in this file. clickReadButNotHandled opens a separate Display, sends ButtonPress and ButtonRelease at a point on the peer's native window with XSendEvent, and calls XSync so the server has queued both on JUCE's connection. It then closes the display and calls Desktop::getMousePosition to force JUCE's own round trip, which pulls the events into Xlib's queue. It returns false if XOpenDisplay fails. runLoopAlone only calls dispatchNextMessageOnSystemQueue and sleeps, without pumpMessages' nudge to the reader, so a passing test can't be a side effect of the helper. The test should expect exactly one mouseDown and one mouseUp within the time limit.